When a save in place cannot keep its copy of the old file, for example because the disk has room for the new content but not for that copy, the save fails with an error that does not name the real cause. It should report the actual failure, such as disk full, and leave the file and its other names untouched.

In commitInPlace I save errno into copyError right after copyContent and the fsync, whether or not they failed. Then, if the copy is kept, I call shareLike and writeRecord and fsync again. If that second stage fails, the failure branch sets errno to copyError because kept is now false. But copyError was captured when the copy had succeeded, so it holds a stale value. The first stage is fine when it fails, since copyError is taken before joined() runs, which may also change errno. The real ENOSPC from writing the record is lost.

I will keep a single keepError. It takes errno at the point each stage fails, or 0 when that stage succeeds. The failure branch restores it after close and unlink, so those calls cannot overwrite it. In the changed-meanwhile case errno ends up as 0. The caller probably tells that case apart through m_changedMeanwhile, but that still needs a look.

For the test, I want a tmpfs that fits the old file and the new content but not also the copy. A hard link gives the file a second name, which should push the save into the in-place path. The test should check for the disk-full message, for unchanged content, and that exactly both names remain.